The library screen keeps both of its lists, favorites and history, in step with the app state. It fills both when it opens and refreshes either one whenever that part of the state changes, even while that list is hidden behind the other tab. Only the list on the visible tab should follow the state. The other should be brought up to date when its tab is shown, so hidden work is not repeated on every change. Along the way, the library tests and nearby files should match the project's formatter style.

Right now the constructor reads the current `AppState` and calls both `showFavorites` and `showHistory` before `setTab`. The `onStateChanged` handler then rebuilds whichever list's slice of state differs from the previous state. `setTab` only updates the segmented control and flips `_panes` between index 0 and index 1. So a history entry added while the favorites tab is showing still rebuilds the hidden history tiles. Nothing ever needs that list until the user switches to it.

My plan is to make the tab decide which list is live. A small `showsFavorites()` check compares `_tab` with `favoritesTab`. `setTab` fills the list for the chosen tab from `providers().appStateNotifier().state()` before switching the pane. The state handler only refreshes the list that is currently visible. The other option the code offers is to keep filling both eagerly and only skip refreshes. I reject that because a tab switch would then show stale content. Refilling on every tab switch makes the switch itself the sync point, so any change made while a list was hidden shows up when its tab appears. The existing rule that any tab value other than "favorites" means history has to survive. Because `showsFavorites()` is a strict equality test, anything else falls through to `showHistory`, which keeps that rule. The constructor still calls `setTab(_tab)` before it registers the handler, so the first fill happens there.

In the library test file itself, nothing changes in behaviour. I reorder the includes so `icon_button.h` sorts before `list_tile_view.h`, and I rewrap the empty-state expectation, the `toggleFavorite` calls and the `grabScreens` list to match the formatter. Other files get the same formatter treatment. I still need to check that the assertions hold under the lazy fill. `TabComesFromTheRouteAndTheSegmentsSwitchIt` reads the empty state's title for whichever tab the route picked. That now depends on `setTab` filling the shown list, and it should. The screenshot test seeds favorites and history before navigating and opens each tab through its own route, so each capture goes through `setTab` and gets filled.

The test worth adding should cover the gap this change opens. I would open the favorites tab, add a history entry while it is hidden, switch segments, and check that the history list shows the new entry rather than the empty state. The reverse case, changing favorites while history is showing, deserves the same check. A third check would confirm that a non-"favorites" tab value in the route still lands on the history pane and fills it.